The last-page command leaves only the final line at the top of an otherwise empty view. It should show a full page ending with the last line. When a shorter capture is opened while the view is at the end of a longer one, the view should also land on the new capture's last full page, not on a single line or past the end. Fewer lines than a page should stay at the top. In the print preview, the command should show the page holding the last line. The last-page command should also end auto-scroll.

Right now `FollowEnd` already works out a proper last page: `count - lpp` when the lines exceed a page, otherwise 0. It only does this in normal mode, and only on behalf of auto-scroll. The last-page command instead puts the top on the last line, which is why the page command tests expect `lines - 1` and the ring-view test expects `GetCount() - 1 - lpp` after going back a page. I want one routine that computes the last page and is used both by `FollowEnd` and by the command.

The preview needs its own rule. Its pages start at multiples of its page length, and its rendering moves the top line to the start of its page. So there I scroll to `count - 1` (at least 0) and let the preview pick the page that holds it.

For a capture that shrinks under the view, I don't want to move the view everywhere. I want a separate step that acts only when the top is at or past the line count, and then goes to the last page. A top of `count - 1` is still inside the lines and stays where it is. This is probably what the open path should call.

The call sites and the other tests have to follow. The page command tests should expect `lines - lpp`, and going back a page should give `GetCount() - 2 * lpp`. The file-command test should expect `101 - lpp` after reopening the short capture, with every row drawn.

In the redraw test I grow the capture through 5, 10 and 31 lines with auto-scroll off. For each size I start from 0, `count - 1`, `count` and `count + 40`, and check three things. The past-end step keeps any top below `count` and otherwise gives the last page. The last-page step always gives the last page. The resulting draw matches a full redraw, with a line in every row up to the smaller of the count and `kRows`. Finally, in print mode, starting from top 0 with 31 lines, the last-page step should leave the top at 30.